Large picture files in the loader need to be read and drawn in bands of rows, not as one whole picture, so that big files do not have to be held and converted in full. That is only acceptable if the frame stays exactly the same. Every surface row must still show its own source row whichever band holds it. This must hold for 8-, 24- and 32-bit files, for bottom-up and top-down storage, and whether the picture is shrunk, enlarged or drawn at its own size.

Today `composeFrame` fills the whole geometry with blackness through `destinationDc_`. Then `composePlane` loads the file into `surface_` and copies it into the plane with `memcpy`. I want the played file drawn straight into the plane through a view of the surface, with the fill dropped. The fill can go because a played file's stretch covers the whole surface, and anything that does not load ends in the substitute pattern, which fills the plane. Reading the file a band at a time probably means stretching each band through a row view of a top-down bitmap. The risk is in the row mapping. Every destination row has to take the source row that a single whole-picture stretch would give it. When enlarging, one source row feeds several destination rows that may straddle a band boundary. When shrinking, rows are skipped at band edges. Bottom-up files store their bands in the reverse order from top-down files. `mapColumns` also divides once per column, so I step it with a whole-and-remainder counter and skip it entirely when the width is unscaled.

The test needs a tall picture, 256 by 600, which probably spans several bands. I write it in each bit depth and both orders. I load it onto an unscaled 1-byte surface, a 4-byte one, a shrunk 97 by 211 by 3 one and a 160 by 1111 one enlarged in height. I prefill the surface with 0x5A so that a row left unwritten shows up. Each result is compared with `expectedPlane` built from the stored picture, and the message reports the first difference and the target.